The driver's view interface mixes two roles. It is the bot's display, and it is also where the driver pulls its connection settings and pushes errors for message boxes. Because of this, every view (the window, the headless runner, test and bench views) has to supply fields and show errors the same way. I want the display, the bot's events, the source of the settings and error reporting kept apart, so each front end can handle settings and errors on its own terms.

Right now TfrmMain derives from a single DriverView and overrides ShowError and ConnectionFields. ConnectionKeeper calls view_.ConnectionFields() when it connects and view_.ShowError() when a BotError is caught in ConnectNow. The headless view only returns a settings copy it was given at construction, and the bench view builds fixed fields. Neither really belongs in a view. So the window will now derive from BotView and BotEvents. The settings reach the keeper as a callable passed in when the driver is built. Errors stay errors: ConnectNow records the reason, shows not-connected, and rethrows. The window's button handler is probably where it catches BotError and opens the message box. That keeps the message box a window concern, and the headless runner can print its errors itself.

Other things have to follow. I need to drop the declarations in the header. I need to check where the window builds the driver and hand it a fields source that reads the edit boxes at each connect. I also need to check Button1's handler, which probably has to catch the exception. The tests should pin down three things. A failed connect still sets the reason and the offline state before the error reaches the caller. The error text ends up in the message box. And the fields are read fresh at each connect, not once at start.